The simulated IMS line server accumulates whatever a connected client sends until it sees a line break. A peer that sends megabytes without a newline makes that buffer grow without any limit. No real record comes anywhere near 16 KiB, and the client's own line reader already drops longer ones. The server should behave the same way. A record longer than that bound should be dropped whole, along with the rest of it up to its line break, and reported once on stderr. Records after it should still arrive normally.

Today `read(fd)` appends every received chunk to a `std::string` buffer. It then repeatedly finds '\n', hands `fields(buffer.substr(0, nl))` to `handle`, and erases the consumed prefix. Nothing bounds the buffer, so one unterminated or huge record makes it grow as large as the peer likes. The repeated erase from the front also makes each chunk cost more as the buffer grows.

I want to walk each received chunk as a `string_view` instead and keep only the current partial record in `buffer`. If the held bytes plus the next piece would exceed `kMaxRecord` (16 * 1024), I clear the buffer and drop that piece. If no newline has been seen yet, I enter a `skipping` state. In that state I discard input until the next '\n', which is consumed too, and then resume normal parsing. A record of exactly `kMaxRecord` bytes must still pass, so the check is strictly greater-than. I print the stderr notice once per connection by setting a `told` flag with `std::exchange`. I could have left the append/find/erase loop in place and added a size check. That would still copy and shift bytes needlessly, and it would not cleanly express "drop up to the next break". Handling the views also lets the handled record be passed as the buffer itself.

Edge cases to keep right: a newline falling exactly at a chunk boundary, an empty record between two newlines (still handled), and a partial record held across `recv` calls. The other readers in the project get a shared Reader with the same limit, so I match their behaviour. Tests should feed streams in many piece sizes. They should check that an at-limit record survives, that over-limit ones are dropped along with their tails, and that the next record arrives.